The CheckTexts handler of the translation portal does not compile on some compilers, including clang before 16, because a lambda captures a name from a structured binding. The build should work on every supported compiler, and CheckTexts should behave exactly as it does now.

In CheckTexts, the loop over `stored` unpacks each entry with a structured binding into `id` and `czech`. Then the lambda passed to `std::any_of` captures `id` by reference to test whether a pending text has the same id. Capturing a structured binding in a lambda only became standard in C++20, and clang before 16 rejects it. The same problem appears in the console driver's command parsing, so I am fixing both places the same way.

The smallest fix is to iterate over `entry` and bind `id` as a plain reference to `entry.first`. `entry.second` then goes straight to `EncodeBase64`. This keeps the lambda unchanged and avoids copying the id. I could instead capture with an init-capture like `[&id = id]`, but that is less obvious to a reader. A comment should explain why the code avoids a structured binding, so nobody later "tidies" it back. Behaviour does not change: the same items are skipped and the same OldText entries are produced. An existing CheckTexts test covering the skip-uploaded case is probably enough, together with building on an older clang.